In the bill list grid's right-click menu, the batch settle and batch unsettle items are appended at the very bottom, after "关闭当前窗口". Close-window should stay last. The two batch items belong just above it, set off by a separator, and should still follow the "更多" button's enabled state.

Right now buildControls adds a separator to pmMain and then calls addFollower twice, once for pmSettle and once for pmUnsettle, so both land after every existing entry. That includes the close item, which the base form probably adds earlier. This puts the close action in the middle of the menu instead of at the end. I'll look up the existing close action by its object name, "pmClose", with findChild. Then I pass it to addFollower as the insertion anchor, so both batch items go in before it. After that I insert the separator before the close item, which places it between the batch items and "关闭当前窗口".

This depends on addFollower accepting a "before" action, and I still need to check that its signature has that parameter or add it. If findChild returns null, insertSeparator and an insert-before with null probably fall back to appending, so the menu still works. A test should check the order: batch settle, batch unsettle, separator, then the close item last. The triggered handlers stay gated on ButtonUsable(btnMore).